The console's VIDEO tab is still an empty placeholder. The device already answers with routing lines that give an output and its input, and with multiview border colour and border width lines, but the console ignores these replies. So the operator cannot see which input feeds each output, or the current border settings. The VIDEO tab should become a real page. Routing replies should mark the chosen input for each output. Border colour and width replies should show the device's values. In every case the page should refresh, so the screen matches the device.

Right now buildControls creates a real page only for the video wall template. Every other tab, VIDEO included, gets a bare QWidget tagged with its template id. In ApplyReply, the std::visit dispatcher handles DhcpReply, MvModeReply, MvAudioReply and others, but it has no branch for RoutingReply, BorderColourReply or BorderWidthReply. Those replies fall through unused. Nothing in the console keeps routing or border state, so there is nowhere to put them.

I'll give the video page the same treatment as the wall page. buildControls checks the template against the page class's kTemplate, builds it with the dialog and the tab as parents, and keeps a typed pointer in m_videoPage next to m_wallPage. The header gets a forward declaration and an accessor, matching wallPage(). Another option is to store routing and border values as dialog members, as m_qvSources and m_mvAudio already are. But these values only matter to this one page, so the page should own them. ApplyReply just passes each value through a setter and then calls UpdateData(false) on the page.

The edge cases come from the optional fields. For a routing line, I set a selection only when both output and input are present. The device input numbers are 1-based, so 1 through 10 become radio index 0 through 9. Anything out of range becomes -1, which leaves that row with no radio checked, so a bad input number never checks a wrong radio. The page still refreshes even if the line had no usable output. A border colour reply may carry only some channels, so each missing one falls back to the page's current value through BorderRed, BorderGreen and BorderBlue. Width is set only if present. I probably need to check how SetOutputSelection handles an output number outside its row range.

The dialog's ApplyReply handlers dereference m_videoPage with no null check, so the page must always be built. That holds as long as kPageTemplates contains the video template. Tests should cover several cases: a routing reply with input 1 and input 10, and one with 0 or 11 that gives -1. A line with no output should change nothing but still refresh. A partial colour reply should keep the missing channels. A width reply with no value should leave the old width in place.